When the server restarts, it requeues interview reviews and picture-resume text readings that never finished. It does this by posting them straight onto in-memory background lanes. If several instances start at once, or the work is already queued, the same job can run twice. Restart recovery should go through the shared background-work queue instead, so that work another instance holds, or that is already queued, is left alone.

Today requeue_pending_work gathers the interviews awaiting review and the resumes still holding the picture-text placeholder. It then calls on_interview_finished for each review, and read_text_later with a resolved file path for each picture whose path resolves. Both of those posted lambdas to ctx.background lanes, so startup recovery knew nothing about work that was already queued or claimed elsewhere. Those entry points are being rewritten to queue_background_work. read_text_later now takes only the ref and file type, and it replaces any earlier request for the same resume. On restart I do not want that replacement. So I queue directly with kInterviewReviewWork and kResumeTextWork and pass false, meaning existing entries stay as they are.

The review work goes in only when ai_services(ctx) is available. Without the engines the interview simply stays "reviewing" and gets picked up at a later start. The stored_name and file_type go into the payload. read_text_now resolves the path later and handles a missing file, so the path lookup no longer happens here. The includes change to ai_services and background_work. A test should check that a restart does not duplicate work that is already queued.